The packet link moves data inefficiently in both directions. On receive it calls recv once for each length field and once for each payload, so a burst of small packets costs two system calls per packet. On send, frames that wait behind a full socket go into a growing buffer that allocates memory as they queue. I want the receive side to take in as much as is available in one call and cut frames out of it. I want waiting output to cost no allocation per frame. Framing, ordering and error handling must stay exactly as they are.

Today PacketLinkOnReadable asks recv for exactly the bytes still missing from the current length or payload, using `link->needed` and `link->received`. It then rewrites the big-endian length in place into host order, and Deliver reads it back with StoredLength. That keeps one frame in the buffer at a time, but every frame costs at least two recv calls. On the send side, bytes the socket refuses go into the `output` evbuffer. The existing test watches that evbuffer directly through `link_->output` to tell when output starts waiting and when it has drained.

The cause of the extra calls is the one-frame-at-a-time read. I will read up to the free room in the read buffer, tracked by a start and an end offset. Then I scan that region and deliver every whole frame in place, and move any incomplete tail to the front. The scan stops on a length above the receive limit. It also stops on a zero length from the socket, which ends the stream. A zero length in handed-over bytes is an empty packet. For output, the evbuffer is the obvious thing to keep, but its chains are allocated as frames queue. I will use a preallocated ring for waiting bytes instead, with an overflow buffer behind it only for what exceeds the ring, so nothing is ever dropped. Because `output` no longer exists as one buffer, the tests need a way to ask how many bytes are queued. The test that checks queued output keeps its order switches from `evbuffer_get_length(link_->output)` to that query.

The main edge cases sit around frame boundaries in a bulk-read buffer. A cut can fall just before a frame, after the first length byte, right behind the length, one byte into the payload, or mid-payload. The test I plan for this sends a stream of mixed lengths, including 1500 and 1 and 2, cut at each of those points. It checks that only the whole frames before the cut arrive, and that the rest arrives intact once the remainder is sent. A burst of more than three read buffers at once has to come out in order across many refills.

Handed-over bytes can exceed the read buffer too. A case should hand over several 1500-byte frames with an empty frame among them. The last frame is cut in its length, behind its length, or in its payload, and the socket completes it. All the handed-over frames should be delivered when reading starts, and the final one once the peer sends its rest.

On the write side, I shrink the send and peer receive buffers to 4096 bytes and send more than twice the ring's worth of 1000-byte frames, pumping the loop occasionally. The queued count must exceed the ring size, which proves the overflow path is used. After the buffers are enlarged and the peer reads, every frame must arrive in order and the queue must be empty. The link also sends any length that fits the 16-bit field, not only what it accepts itself. So a test sends 1501, 4000, 3, 65535 and 0 bytes back to back, and expects exactly those frames, with no errors. The 65535-byte frame probably does not fit the ring and has to go whole through the overflow path.

Alongside this, FreeNow has to release the ring, the overflow buffer and a frame buffer instead of the old evbuffer. A read error should stop the read event until the owner ends the link. Another test file probably needs an allocation test showing that frames queued behind a small send buffer allocate nothing while every byte still arrives in order.